The report test checks that a whole-site report completes without messages, but it never checks how many database requests the report takes. A regression that reads per day or per reading, which hurts badly over a slow server link, would go unnoticed. The test should pin the request count. When the window talks to a server, it should also bound what the server actually receives.

The test opens the report dialog, picks a path, clicks makeButton, waits for idle and then checks messages, errors and the result path. ReportResult already carries a requests count, but nothing asserts on it. The plan issues one statement for the field lists, one per area and one per inclinometer's base reading. For this site that gives 1 + 7 + 4, and the total should not depend on the period. I pin result.requests to exactly that sum.

That count is what the report thinks it sent, so when the window runs against the TDS test server I also want the server's own count. I reset the server right before the click so that login and dialog setup traffic are not counted. I read requestCount after idle returns. A statement with bound values may cost one more request to prepare, so the bound is at most twice result.requests rather than an exact number. When server() is null (the local database case), only the planned count is checked. I include the test server header for that.